Today an index file says nothing about the data file it was built from. If the data file is changed, restored or replaced outside the library, the old index file is still read as valid, and lookups return the wrong records. Malformed index files are also only partly checked. Index files should record enough about their data file to tell when they are stale, and reading should refuse any file that breaks the format so the owner can rebuild it. Separately, every key is a full object with its own record list, so an index of mostly distinct values costs far too much memory.

At present the index reads and writes versions 400, 420 and 510, and anything not 400 or 420 is written as 510. The header holds only the type letter, key length, record count and keys, plus the optional inverse index. Read checks stored counts and lengths before it sizes anything, but nothing ties the file to the contents of the data file. The owner's GetIndex opens an existing index file and trusts it. Each key in m_keys is a heap XqIndexKey with its own record list, and m_prefixes holds a dense array of 8-byte prefixes for bisection. GetKey just dereferences m_keys[k].

For staleness I want a new version, kCurrentVersion 520, that writes the data file's size, modification time in ns and inode right after the header. Hashing the contents would catch more, but it means a full read of the data file on every open, while a stat costs nothing. The index keeps that state in a small source struct. It is set by the owner or read from the file, and it is null when unknown. Edits the owner makes itself (InsertRecord, DeleteRecord, UpdateRecord) also move the data file. So I track whether edits came after the source was taken, and I set the flag even when an update changes no key, because the data file changed anyway. The owner then compares what it stats against the stored source. File times advance in coarse ticks, so an index written in the same tick as the last data change cannot prove it is newer. The owner has to wait that tick out before writing. A data time in the future is not waited for and simply reads as stale. The static_assert that ties the file's index version to ours keeps the two in step.

Reading also has to check what the format promises: keys strictly ascending, record numbers within the count, every record under exactly one key for a field index, the inverse index agreeing, and nothing after the end. A file that fails any of these is refused instead of patched. It is derived data, and rebuilding it is always correct.

For memory, the prefix is already the whole comparable form for every type but text, as long as that form is at most 8 bytes. So a key with a single record needs only its prefix and its record number. I store null in m_keys and keep a third parallel vector, m_single, holding the record, with 0 meaning a key object. Record numbers start at 1, so 0 is free for that. I prefer this to a separate key class because the sorted vector, LowerPosition/UpperPosition and the prefix bisection all stay as they are. GetKey turns a compact key into an object on demand. Callers that only want records use a new records-of-value call, which leaves the key compact, and RecordsByKey in the owner should switch to it. GetKeys now hands out nulls, so every user of it still needs a look. Derived indexes such as the blob index are never compact: the check requires the exact dynamic type, and SyncPrefixes resets m_single to zeros.

Pitfalls include keeping the three parallel arrays the same length. I reserve room in all three before any push and grow them geometrically, not by size + 1. A compact key that gains a record must become an object. Masked searches must respect the mask's size, and renumbering after a delete must shift the single records too.

Tests should run random edits against a plain model, then check masked, unmasked and range searches, the inverse index, a write/read round trip, and that the keys handed out at the end equal those of a fresh build. They should also check that a stale or malformed index file is rebuilt, not used.